Loading a large bank file commits memory for the whole file before any of it is read, so a load that is given up early by an exit signal still costs the full size. Memory use should track what has actually been read, and the documentation should say so.

LoadBank learns the file's size before reading, refuses anything over limit with "too large (N bytes)", and then reads in blocks, taking a pending exit signal between them. The header says nothing about how the buffer is sized. Because the size is known up front, the implementation probably reserves or resizes the TBank to that size at the start. That means a multi-gigabyte file interrupted after one block has already claimed all of its memory. I will make the buffer grow one block at a time as the read goes on, so a load that is given up has filled at most one block beyond the data it read. I will also record that promise in the header comment, since callers and tests can rely on it.

I am keeping the early size check. It is still the cheap way to refuse an oversized file before reading anything, but it should no longer decide how much memory is allocated. I still need to check how ResizeBank and TBank grow their storage, so that growing per block does not turn into repeated full copies. I also need to handle a file that changes size while it is being read, in particular one that grows past limit. The final buffer should end up exactly the number of bytes read. Tests should check three things: a complete load is byte-identical to the file, an oversized file is refused before any read, and an interrupted load has filled no more than one block past what it read.